The export command and its probe take the whole window's service bundle, even though they only touch the prompts, the window, the spreadsheet automation and the results list. So a test that wants a different spreadsheet backend has to build a modified bundle through a swap struct. The test-side helpers are also duplicated: the recording launcher and the "which line was reported" parser are copied into several test files, and the copies differ slightly. Commands should ask only for what they use, and tests should share one copy of each helper, with the exported cells and reported lines unchanged.

Today most tests here call PushButton13_Click(f.services), and the probe test calls SaveResultsAsExcelFileIsExcelInstalled(f.services). When a test needs a different automation, such as OnlyTheProbeStarts or the real XlsxSpreadsheetAutomation driven by a launcher, it builds a second Form1Services with f.with({.spreadsheet = &automation}). That works, but it hides what the command actually depends on. It also keeps ServiceSwaps in the fakes, which is a struct that exists only to patch a bundle.

The cause is the Form1Services aggregate itself. It bundles every dependency of the form, so each handler receives all of them. I am splitting it up: each command takes exactly the references it reads. The export click takes prompts, window, spreadsheet and results, and the installed-check takes prompts and spreadsheet. With that, a test just passes automation in the spreadsheet slot. No swap machinery is needed, and the with() builder can go. The fakes header keeps the individual fakes, and for the larger handlers it offers narrow bundles such as runServices() and startUpServices(). I am not shrinking Form1Services step by step or keeping with() around for convenience. Either way the all-in-one dependency stays the default, which is the thing I want gone.

The helpers are the second part. This file has its own RecordingLauncher that always answers available, while the xlsx workbook tests have one with a settable answer. Both belong in fakes.h as a single class whose answer defaults to true, so this file keeps its present behaviour. reportedLines is worse. The copy here takes the three characters after "at line ", while the start-up tests slice up to the carriage return and also push -1 when the location is missing. I want one version in support/reports.h. The start-up tests call it with a location and this file calls it with prompts alone, so it probably needs an optional location argument or an overload. I still need to check that its parsing gives the same numbers this file expects. Reported lines here are three digits, so either parser should agree.

The other test files change the same way. The start-up rig builds its own services from the rig's lists, options and settings and uses the shared reportedLines. Includes move to wherever the list model, file-exists and procedure headers now live. Those test edits only compile once the command signatures and the fakes header are updated together. The help command, for example, now takes prompts, browser and the program folder directly.

For edge cases, the probe test still has to show the probe message once from the installed-check, and then the probe message followed by the command message from the click, with the same styles and title. The OnlyTheProbeStarts case has to keep the probe automation separate from whatever f.spreadsheet holds. Passing automation explicitly makes that clearer than before, because f.spreadsheet is simply never handed to the command.

The assertions themselves must not move. These include the exact operation sequence for a three-row export, the skipped row, the formula-looking cells, the lone "create" for an empty list, and the reported lines 112, 152 and 142 along with their message prefixes. If all of these still pass with the new signatures and shared helpers, the refactor kept behaviour intact.